A TextWord can only be built from a live poppler GfxState. So words cannot come from anywhere but the PDF's glyph stream: not from recognised text over a scan, and not from tests without a fake page box and graphics state. Words should be buildable from plain facts about where and how they are set, with invisible text noted.

Right now TextWord's constructor takes a GfxState. From it the constructor transforms the start point, reads the fill colour, and takes ascent and descent from the GfxFont behind the TextFontRef, falling back to default_ascent and default_descent when there is no font. addChar also takes a GfxState it never uses. Because of this, the model_words test helper has to build a PDFRectangle and a GfxState with an identity CTM just to make a word.

I'll move everything the state supplied into a plain struct of origin facts. TextPage::startWord fills it in: device and user coordinates, rotation, stream position, font, size, colour, and whether the render mode is invisible. The TextFontRef will carry the font's classification and its ascent and descent, worked out once per page in TextPage. A null font gets Arial's classification with the default extent. Then TextWord reads ascent and descent from fontRef and never touches the font itself.

With that, model_words loses its constructor, box and state members and the poppler includes. Its noFont now has to be built with classify_font(nullptr) and the default extent. Other code still passing a GfxState to addChar needs a look too.

Tests should check a few things. A word from model_words should get secondary bounds from the default ascent and descent times its size. Characters should still advance by 0.5 times the size. A word drawn with render mode 3 should come out marked invisible.